A client that uploads a large message slowly gets dropped by the proxy's WebSocket idle time-out. While its message is still arriving, the client sends no other frame, not even a pong, so the server decides nothing is moving. The bytes of that message are arriving the whole time, though, and should count as a sign of life. A slow upload should stay connected however long it takes, and its message should be delivered in full.

Today OnIdleCheck treats the client as alive in two cases. One is moved_, which is set when a frame arrives or a write completes. The other is a drop in unacknowledged_at_check_, the SIOCOUTQ count of bytes the peer has not yet acknowledged. Neither sees inbound bytes of a frame that is only partly through. A client trickling a 128 KiB binary frame therefore gets pinged, sends no pong, and is dropped. I will read what the kernel counts of the connection's traffic through a shared socket-progress helper. It gives both bytes received and bytes unacknowledged. Any change in bytes received counts as movement, the same as a fall in unacknowledged bytes. I do not reset the idle timer on every partial read, because Beast's read completes only per message.

I take a baseline in Open, so the first check has something to compare against. When the kernel cannot tell, I keep the last good snapshot and fall back to moved_ alone. The test sends the frame one kibibyte every 45 ms, about three 2 s idle time-outs in all, and never reads the pings. It then checks that the whole message arrives and that there is no "Client <id>" log line and no disconnect.